Naming in this part of the code does not follow the convention the rest of the project is moving to. Free functions here start with a capital letter (the overlap filter and its radix-sort helper), and the plain data fields of a placement (position, rank, distance) have bare names. Classes elsewhere already use lower camel case for functions and an `m_` prefix for members. Bring this file in line so that readers see one style throughout. Nothing about which placements are kept, or their order, may change. This is a rename only.

Right now `KeepApart` takes all candidate placements and sorts them stably by distance, then by rank. It uses an anonymous-namespace helper, `StableRadixSort`, which skips the bytes in which no two keys differ. It then walks the placements with a grid of w by h cells and keeps each one that overlaps no rectangle already kept in the neighbouring 3 by 3 cells. Finally it sorts the survivors by distance, then y, then x. All of this is correct. The only issue is naming. Capitalised free-function names and the bare fields `x`, `y`, `rank`, `distance` clash with the convention already used by classes like `X11Windows` and `RowMatches`: lower camel case for functions and `m_` for members.

The rename is mechanical. `StableRadixSort` becomes `stableRadixSort` and `KeepApart` becomes `keepApart`. Every access to a placement field switches to `m_X`, `m_Y`, `m_Rank` and `m_Distance`. Those field names only compile if the `Placement` declaration renames its members the same way, so that has to move in step. Every caller of `KeepApart` also needs the new name, and I still need to find those call sites. The same sweep probably applies to other structs and free functions in neighbouring files, such as the pixel view's width and height and the kernel tables. I want those done together so the build never mixes the two styles.

I could keep the old names as aliases or forwarding wrappers to soften the change for callers. I prefer not to. Within the project, a second name for the same thing is the inconsistency I am trying to remove, and the compiler will point out every call site I miss. A plain rename with no shims is simpler to review.

The renamed fields make the overlap test longer, so I will rewrap it two comparisons per line. I must keep the `int64_t` widening on the left operand of each subtraction, since that is what keeps the arithmetic from overflowing 32 bits. The rank key still flips the sign bit, 0x80000000, so signed ranks sort in order. The two stable sorts stay in the same sequence, distance first and then rank, so that rank is primary, distance secondary and row order breaks ties. The comments already describe the behaviour in words rather than by identifier, so they can stay as they are.

No behaviour should change, so a test should pin down results, not structure. For a fixed set of placements with mixed signed ranks, equal distances and overlapping rectangles near cell boundaries, the kept set and its final order should be exactly what they are today. If that test exists, it only needs the new function and field names. If it does not, it is worth adding before the rename so the rename cannot quietly reorder anything.